A chat or system line made of a great many pieces freezes the user-interface thread for seconds. Such a line might be a server's, filling its packet with thousands of formats, links or face codes. Each piece goes into the rich-edit view as its own insertion, and each insertion costs more the longer the line already is. The line should still appear in full, with no text lost. Its first pieces should keep their bold, links and face pictures, and the remainder should come through as plain text, at about the cost of a short line.

Today `InsertSystemString` walks every web address that `FindWebAddresses` finds and writes the text before it and the link itself as separate `WriteText` calls. `WriteWithFaces` writes every face run from `PlanFaceCodes`, either as a picture or as a text run. The markup path loops over every parser segment in the same way. Real lines have a few pieces. A crafted or packed line has hundreds, and each insertion costs the view in proportion to the line it joins, so the total grows roughly quadratically.

I'll give each line a fixed budget of insertions, `kPiecesPerLine`, and count it down across all the paths the line goes through. That is why `WriteWithFaces` takes `int& pieces`: the markup loop can hand the same budget to each segment's faces. When the budget reaches its last piece, the rest of the text goes in as one plain run, with its face codes left as written. In the system path I stop linking when fewer than two pieces remain, because each address can take two insertions, the gap and the link. The tail after the last handled address is already written in one piece. Capping the pieces is better than dropping text past a limit: it keeps the content intact and only gives up styling, which nobody needs on a 300-piece line. The markup loop needs the same treatment still; after the cut-off I need to check what happens to the remaining segments' text.

The test should build a line of 300 bold pieces, 300 links and 300 face codes. For each it should check that the text is complete and that the first piece is formatted while the last is not. For faces, the count of pictures should be above zero and below 300. The shown length should equal the pictures plus four characters for each code left unconverted, and the line should end with a literal "/:01".